The slang search and the word search each carry their own way of keeping the full-text answers for very common prefixes. Both work out an answer for every prefix that matches many rows after an index rebuild and tie it to the index state. The two copies have drifted apart: the slang side stores ids as a JSON array, while the word side reads them as a comma-separated list. I want a single shared mechanism that both searches use. Slang databases written by earlier versions, with answers stored as arrays, must still answer short prefixes from those kept ids.

Today `refreshTopRanks` handles everything itself. It checks that `slang_fts_data` exists and creates `slang_fts_top`. It reads the stamp, which is the block of row id 1 in the full-text data table. An empty stamp clears the table. If the stamp on the empty-prefix row already matches, it returns early. Otherwise it builds a temp `fts5vocab` table and sums document counts for every ASCII lowercase or digit prefix of each term. Then, inside one transaction, it rewrites every prefix whose count reaches `hotPrefixRows`, stores the ids through `idArray`, and finishes with the empty-prefix marker row. `keptRanks` looks an answer up only while the stamp still matches and parses it with `QJsonDocument`. The word search has the same idea in its own SQL, with a helper that walks the ordered terms, helper connections for ranking, and a reader that splits on commas. It is the same design written twice.

The cause is copying rather than sharing. Each copy has its own table DDL, stamp query, vocab scan and id encoding, so a fix to one never reaches the other. The encodings already differ. I will pull this into one component built around the full-text table name (`slang_fts` here, `Schema::WordFts::table` for words). It will offer two calls: one that keeps the answers, given a threshold and a callback that ranks one prefix, and one that returns the kept ids for a key when they still fit the index. That leaves the ranking SQL in each service, because the slang `ftsSearch` and the word ranking differ. The shared part keeps only the bookkeeping that was duplicated.

One alternative would be to keep the slang copy and change only its id format to match the words. That does not remove the duplication, and it would break files that already hold arrays. Another would be to give the shared component the ranking query too, but the two ranking steps differ, so a callback fits better. The slang side also needs one behaviour the word side may not. An import can write the file while the refresh runs, so ranking has to stay on the caller's connection and not spread to helper connections. I expect the boolean argument I pass to express that, and the trailing zero probably means no cap on ids per prefix. I still need to check that against the component's signature.

The main edge case is what is already on disk. Slang files hold `slang_fts_top` rows whose `ids` are JSON arrays like `[3, 1]`. The shared reader has to accept those as well as whatever format it writes. The other checks carry over: no full-text table, an empty stamp, and a stale stamp must all return nothing so the search ranks fresh. `keptRanks` keeps its guard that gives up when fewer rows come back than ids were kept, because a deleted row would have let a later one in. With the ids now arriving as a vector, I rebuild the json_each argument with `idArray(*ids)`.

Other things have to change too. `WordSearchSql` needs an accessor for its shared instance, and `keptAnswersTable` should be derived from the schema name. `keptPrefixHits` should read through the accessor and convert the vector to a `QList`. `warmSearchStatements` should warm the lookup through it. The word index's own keep logic and its helper-connection code go into the component. The now-unused JSON includes in this file are worth checking.

A test should seed enough slang rows that "sp" crosses the threshold and check that search matches the plain path. It should then overwrite the kept `sp` answer with a two-id array in reversed order. Search must return exactly those two rows in that order, for both "sp" and "SP". That pins down both that the array format is read and that the kept answer is actually used.